Damaged Matroska sources do not always end cleanly. When the damage falls in the header or the first cluster, the demuxer can skip it quietly during opening. Frames can also go missing in ways the demuxer never reports. In both cases the tool can finish without a warning while frames have been lost.

Any damage should lead to one of three results:
- an error, with no outputs written;
- a warning, with the AVI and the timestamp file holding the same frames;
- success, with every frame present.

The warning should say that the kept frames are in both outputs. Sources with zlib-compressed frames should also convert normally.

Today `run_demux` creates a `LogCapture` and calls `open_source`. Only after that does it call `log.watch` on the opened input. It also takes the `errors_before` snapshot later still, right before the read loop. Any error the demuxer logs inside `avformat_open_input` is therefore lost. That includes a damaged first cluster it skips while reading the header. The counter `errors_` is a static atomic, so snapshotting it is the only thing keeping earlier runs from leaking in.

To fix this, `open_source` takes the `LogCapture` and starts watching the raw context before opening. I also reset `errors_` in the constructor and compare `log.errors()` against zero. An alternative is to move the snapshot earlier. Resetting is simpler, and it removes the hidden dependency on the static's history.

Logged errors are not the only way to lose frames. The demuxer can resync past garbage without saying anything. Files written by mkvmerge carry a `NUMBER_OF_FRAMES` tag per track, so a count below that is real damage. I only trust the tag when `strtoll` consumes the whole value. When the tag is absent, I skip the check, since files from other muxers simply lack it.

The current warning reads "kept the N frames read before that". That wording fits a cut-off file but is wrong for a skipped middle section. I am rewording it to "kept N frames in both outputs", which states the guarantee the user actually cares about. The existing cut-off test matches the old text with a regex, so its pattern has to follow. I'm keeping the capture group that pulls out the count.

I'm also adding an `h264_zlib.mkv` fixture, remuxed with zlib compression, as a good case. With compressed frames, the demuxer hands out decompressed data that never appears as such in the file. A compressed source must still convert, because it cannot be treated as bytes to lift from the file. It is probably worth checking that no other part of the writer assumes frames can be copied from the source.

The main new test sweeps corruption across `vfw_mpeg4.mkv`:
- It picks a fixed set of header offsets.
- It adds each cluster ID position, and the position 12 bytes after it.
- At each place it overwrites 16 bytes with a varying pattern and runs the tool.

For each run, the test pins down the following:
- The exit code is between 0 and 2, and the process was not killed by a signal.
- Exit 2 leaves neither output behind.
- Otherwise, the timestamp file's line count minus two equals the packet count in the AVI.
- Exit 0 must mean all 30 frames are present, or else frames were lost without a warning.
- No temporaries are left over in any case.

Damage inside frame payloads is invisible to the container and is copied as it is, so success is acceptable there. That is why the exit-0 check compares frame counts rather than content. Finally, the test requires at least one warning and one error across the sweep, so the chosen places really exercise both damage paths. Otherwise a change in the fixture could make the test pass vacuously.